Enumerating a registry key's values by index is costlier than it should be. Each call to read the n-th value in creation order does a temporary sort and join in the database, and each call allocates and frees a large buffer. Callers that walk every value of a key pay this once per index. Enumeration should do no such work per call. It must still return values in creation order, report a missing key as before, and give correct results when several keys' values are interleaved.

Today Key::enumValue runs one statement. It checks that the key still exists by selecting 1 from reg_keys by id. It left-joins a constant row to a subquery that picks name, type and data from reg_values where key matches, ordered by id, with LIMIT 1 OFFSET index. The only index on reg_values comes from UNIQUE(key, fold), which orders rows by fold and not by id. So SQLite probably scans the key's rows and sorts them in a temporary b-tree. Because the subquery sits on the right of a LEFT JOIN, it is likely materialized as well. Both are allocations made and freed on every call.

I am adding reg_values_by_key on reg_values(key). The rowid is implicitly appended to each entry, so a key's values come out in id order with no sort step. I am also restructuring the query to join reg_values directly on v.id equal to a scalar subquery that picks the id. That makes the outer lookup a plain rowid probe instead of a materialized subquery. The constant row still gives exactly one result row, so a missing key and an out-of-range index behave as before. The header comment should say the table is indexed by key. CREATE INDEX IF NOT EXISTS covers existing databases when they next open. A test should place other keys' values between this key's values and check that both keys still enumerate in creation order, including the last index of the other key.